Each black-box test file for the LAN program resolves the program binary and the test-build binary itself, and it keeps its own helper for checking stderr error lines. The test files should instead share one common source for these, so paths and error checks stay consistent across files and are not copied into each.

This test file currently includes built_file.hpp and defines its own kBin and kTestBuild in an anonymous namespace, through varkolin::test::built_file with VARKOLIN_LAN_BIN and VARKOLIN_LAN_TESTBUILD_BIN. It also has a local expect_error_line that wraps is_error_line and prints stderr and the expected text when the check fails. Other test files probably repeat the same block, so any change to how binaries are located or how error lines are checked has to be made in several places.

I am moving these into a shared black_box.hpp and pulling them in with using namespace black_box. The bodies here then keep using kBin, kTestBuild and expect_error_line under the same names, so the Served fixture and the tests need no edits. The header still needs to be written: it should define kBin and kTestBuild in a way that does not break the one-definition rule, probably as inline constants, and it should keep the same failure message. A name clash with harness or control_cases needs checking. The existing tests passing unchanged is the main proof.